Resizing a grid column or row through the public resize calls accepts any width or height, including negative values and sizes far larger than any screen could show. An absurd size then overflows the running sums of column and row extents that layout and scrolling depend on. Out-of-range sizes should be refused with a clear error, consistent with how streamed grids already reject them.

Right now TgxBaseGrid::ResizeCol only checks that the column index is in range and that the width actually differs from the current ColWidths value, then hands the width straight to SetColPixelWidth. ResizeRow does the same for heights. A negative value, or one near the int limit, goes straight into the size tables. Every later sum of widths or heights before and after that entry can then overflow. The streaming path already refuses such sizes against MaxStreamExtent, so I reuse that same bound here instead of inventing a second limit. That way a grid built in code and one loaded from a stream agree on what is legal.

I report through CheckRaise with a Format message and return its result. That keeps the existing raise-or-return convention instead of silently clamping, which would hide caller bugs. For this I need the Format header. The check goes after the index and same-size early returns, so an unchanged size stays a quiet no-op. In ResizeRow it also goes before the Silent branch, so both paths are covered.

Tests should cover several cases: -1 and MaxStreamExtent+1 are rejected and leave the size untouched, 0 and MaxStreamExtent itself are accepted, and the same holds for rows with Silent both true and false.